The projection module keeps all of its state in process-wide globals: the mapped dataset, the item count, the per-item count and index tables, the position scratch, the support threshold and the pattern-length counters. Because of this, a run cannot own its state, the tests have to share one global workspace, and cleanup is spread out. The application shell frees some of the module's buffers itself before closing the module. The dataset and the projection workspace should be owned objects, so that the app holds one of each for the run and tests can make their own. Behaviour and error messages must not change.

Right now InitApp sets gN_ITEMS before calling InitProjDB, which sets it again from gDatasetShape.maxItem anyway. It reads gDatasetShape directly to settle an "auto" item count. CloseApp frees gnArrLargeCount and buf_idx by hand and only then calls CloseProjDB, and ResetRun calls ResetProjDB. All of these reach into the free globals that the projection module declares in its header. I want those globals to become members. The dataset-facing part (the memory map, gN_ITEMS, gDatasetShape) goes into a Dataset. The tables and scratch go into a ProjWorkspace that holds a reference to its Dataset, and InitProjDB, InitProjDBWithLimit, CloseProjDB and RefuseSparseCodes become its methods. An alternative is to wrap the old globals in one struct that is reached through a getter. That would keep the hidden sharing, and the tests would still be tied to one instance, so I prefer real ownership.

For the app, I make one static gRunDataset and one static gRunProj built on it, declared in that order so that the dataset exists before the workspace that refers to it. Other code that still uses the run's workspace reaches it through RunProj(). The early write to gN_ITEMS in InitApp goes away, because initialisation derives the row count itself. The auto item count now reads maxItem through gRunDataset. CloseApp stops freeing the module's buffers, so the workspace's close method has to release gnArrLargeCount and buf_idx itself, and I need to check that it does. ResetRun calls ReleaseProjDB on the workspace instead of ResetProjDB.

The tests now call InitProjDB on a per-fixture workspace. They should pin down that malformed-file messages and exit statuses are unchanged, that the sparse-code refusal still names maxItem, and that a reset followed by a fresh init behaves like a new process.